When another computer makes a new subject sheet in a group we share, with a column and a mark in it, this computer does not take it in cleanly at mark entry. A column whose group or subject cannot be found locally stops the fresh read with an error. A column changed here and also changed on the website is simply skipped. What I want: starting mark entry in one of my own columns saves my mark without any prompt, and my sheet gains the other computer's subject as a tab. A column that truly cannot be placed is logged and passed over instead of breaking the read.

Today ToetsRecordMapper finds a "scorelontoets" record by "ID" among every group's columns. If the column is in the update or delete state, the mapper keeps its own change and Map returns nullptr. Otherwise it maps the record over the column. An unknown record is made in "GroepID" with "VakID". CreateToets raises EScorelon when the group is missing, when the group's 64-bit OID differs from the ID, or when the subject is missing. That suits the list read, but the fresh read of columns during mark entry can meet columns another computer made. Their subject may be new to us, or may have been deleted and left the column behind, and there raising stops the whole action. Keeping a local change wholesale is also wrong when the website's copy is newer.

I mean to give the mapper a lenient flag, off by default so the list read keeps raising. I will split placing from making: a new PlaceToets resolves the group and subject and builds the message. When lenient, it logs a warning through opf::LogWarning and returns nullptr. CreateToets then takes the resolved group and subject by reference. Map gains an optional `made` output, so callers can tell a fresh column, which holds nothing yet, from an existing one. MapOver should follow the shared rule for a record changed here and newer on the website, MapNewestWithOwnChanges from ownchanges.h, where the group and subject stay. The old raw mapping becomes MapFields, which leaves the column clean whatever it held. The source file gets matching helpers, MapBronRecord, BronListTakes and PlaceBron, so that sources are moved rather than shared. The GoneLine overrides go away in both places. Where that text is produced from now on still needs a look.

A scenario test should cover this case. B adds a subject, a column F1 in it, and a mark for a pupil. A then enters 7.5 in T1. The test should pin down that no prompt appears, the tab count grows by one, T1 shows 7.5, and a fresh model read from the website holds both marks.